Today, when the `-NF` option is followed by a state abbreviation that the state table does not have (for example `-NFzz`, a bare `-NF`, or `-nfS`), it is silently accepted. The run then goes ahead with no state programme and gives no warning. Such an argument should be refused as a bad argument: say which state is invalid, show the usage, and run nothing.

Right now LeLinhaComando handles `-NF` by setting o.uf to FindUf of the suffix and moving on. A nullptr result is therefore the same as "no state chosen". The unit test even asserts kOk for `{"qm510_1", "-NFXX"}`. The user asked for a state programme and quietly gets a run without it. I'll check for a null o.uf in that branch. When it is null, I keep the original argument text in a new Opcoes field, alongside the existing nomeRecusado, and return kHelp. That way the caller can print "Estado invalido: <arg> (-NF e a sigla de um estado, como -NFSP)" next to the usage, the same way a refused set name is reported. I keep the original spelling rather than the upper-cased copy so the message echoes what the user typed.

The edge cases are an empty suffix (`-NF`), lowercase unknown codes, and a short partial code like `-nfS`. A known state that has no programme, such as `-nfac`, must still return kOk. The unit tests should pin these cases, including the DOS-form name combined with `-NFXX`. The old assertion changes to expect kHelp, with ufRecusada holding "-NFXX" and uf left null.